Two demo test files each carry their own identical private copy of a helper. It pulls the "trace: " lines out of a run's stderr and keeps those that start with given step kinds. The copies should live once in the shared test support, so both tests use the same code and fixes land in one place.

Today the fight test and the fire-at-the-guard test each define a local `Steps` function with the same body. It scans `err` for "trace: ", takes the rest of the line up to the newline (or to the end of the string if there is no newline), and keeps the step when it begins with any of the given kinds, in order. Duplication like this drifts. I want one declaration in the shared test header, next to `QuitKeys`, named `TraceSteps` under the `test` namespace. It keeps the same `std::initializer_list<const char*>` signature so call sites only change their name. The header then needs `<initializer_list>`. The definition goes into the shared support source beside `RunDemoProgram`.

I move the body unchanged rather than rework it. One detail to keep in mind: a step that matches two kinds is pushed twice, and a trace as the last line with no newline still works because `end` becomes npos. Both callers' existing assertions already pin the behaviour. The fight test's local `Starts` helper is not shared and stays where it is.